While the auto-setup procedure runs, the device panel's quick correction editor stays enabled, even though the device menu's auto-set, manual settings, EEPROM write and fuel sensor entries are already disabled. The editor should wait too, so nobody edits the controller mid-procedure.

In CDevicePanel::onStateChanged, the gasoline, LPG and auto buttons follow `commands`. The quick editor is first set from `commands && !versionLocked_`. Later, when `writing_` is false, that call is overwritten by `setQuickEditorEnabled(connected && !versionLocked_)`. During auto setup the controller is still connected, but commands are probably off. The second call therefore turns the editor back on. I want one rule: when not writing, the editor follows `commands && !versionLocked_`, and the earlier unconditional call goes away. A controller whose version check locked the editor stays locked. While `writing_` is set, onStateChanged will no longer touch the editor at all. I expect the write path manages that state itself, but I still need to check that.

For the test, I extend the AutoSetupViewTest case where one reply in ten comes late. It builds a CDevicePanel on the doc before clicking start. While `procedureRunning()` is true, it asserts `correctionEnabled()` is false, next to the existing menu checks. That assertion is my assumption that `correctionEnabled()` reports the quick editor's state. I should confirm that before relying on it.